Some lines in DrawingFaults, and in a couple of tests, run past the project's line-length limit and trip the formatter. The file also uses std::string without including <string> itself. Tidy both so the code stays clean. The fault messages users see must stay exactly as they are.

DrawingFaults walks plant.Pipes() and skips any pipe whose entrance and exit apparatus are both set. For the rest it builds a label: "Shaft" with the negated number, or "Pipe" with the number. It then appends one of three phrases and ": connect it to an apparatus.\n", all in one long expression. The label line and the append are both too long. I will wrap the label and pull the nested ternary into its own const char* named ends, formatted as a chained conditional. Then the append becomes what + ends + the suffix. Because what is a std::string, concatenation still runs left to right over strings, so the output does not change.

I considered wrapping the original expression in place, but a nested ternary split inside an operator+ chain reads worse. The file relies on std::string and std::to_string, so it should include <string> directly rather than through another header. In the tests, an over-long EXPECT_TRUE gets its streamed message moved to the next line. A long expected literal gets split with adjacent-literal concatenation, which leaves the compared text identical. The existing tests should pass unchanged. That is the check that all three message variants still read the same.